Every type in the game screens (the leaderboard name entry, the settings dialog, the board screen) currently lives in the global namespace and uses engine types such as Picture, Button, MouseEvent and CharListener unqualified. The game code should live in its own namespace and refer to the engine's types by their layer namespaces. That keeps names from colliding and makes it clear which layer each type belongs to.

LeaderboardEntry is declared at global scope. It derives from Picture and CharListener, takes a MouseEvent in HandleMouse, and holds two Buttons and a TextField, all named bare. The engine layers are moving into scene, app, core and widgets namespaces, so these bare names will stop resolving. I am wrapping the class in namespace game and qualifying each outside type at its point of use: scene::Picture, app::CharListener, core::MouseEvent, widgets::Button and widgets::TextField. A using-directive in the header would be shorter, but it would leak into every file that includes the header and undo the point of the split. LeaderboardFile::Record stays unqualified, which assumes LeaderboardFile is also in game; I still need to check that. I am also sorting the includes alphabetically.

The same treatment goes to SettingsDialog, BoardScreen and the settings source. There the anonymous-namespace helpers move inside game, and audio::SoundManager is qualified. BoardScreen's forward declaration of Board has to sit in namespace puzzle, or it would declare a different class. Every call site that names LeaderboardEntry, whether in the game's main code, in tests or in other .cpp files, needs a look to add game:: or to sit inside the namespace, and the .cpp for this class must define its members within namespace game. Behaviour does not change. The test that matters is that everything compiles and links with no stray global definitions, and that the existing leaderboard tests still pass once qualified.